In the run-test window, a resonance run's speed overshoot is measured against the velocity page's trapezoid. That run never sends that trapezoid. The drive moves by the trapezoid it already holds, so the figure is wrong. It should be measured against the drive's trapezoid, and when that trapezoid could not be read, the known fallback should be used instead of stale or default fields.

The resonance page, CResonateAdjust, already reads the drive's trapezoid in LoadFromDrive when the mode is entered. When an answer comes back it copies it into m_trapezoidFields and exposes it through trapezoid(). The trouble is that nothing tells a caller whether that value came from the drive. If the read failed, m_trapezoidFields keeps whatever it had before, which is default-initialised at first or left over from an earlier read. So the window could not safely use it for the commanded speed. I add an m_trapezoidRead flag, set from trapezoid->has_value() in the same callback, and a trapezoidRead() accessor. The flag is also reset to false on a later failed read, so old fields are never trusted.

ShowFigures then picks the commanded peak speed. For a resonance run, it uses PeakSpeed(m_resonance->trapezoid()) when the read succeeded, and otherwise passes 0.0. Per its comment, ComputeFollowingFigures then falls back to the speed reference's peak when that was captured. Other modes keep using the velocity page's fields. A test should run a resonance run against a drive whose trapezoid differs from the velocity page's fields, and check that the overshoot follows the drive's trapezoid.